Today a world's "jump" can only be tuned by height and air time, and the flight is always symmetric: the way down takes exactly as long as the way up, under the same gravity. Many platformers feel better when the player falls faster than it rose. The wanted outcome is that a world can say how long the way down from the top of a held jump takes, within the same overall air time. Worlds that do not say so must play exactly as before, so that their recorded scripts still replay identically.

JumpFeel now derives a single gravity, 8h/t², and a start speed, 4h/t, from height and airTime. That amounts to half the air time rising and half falling under one gravity. To let the fall be quicker, I add an optional fallTime, with negative meaning "not given". Then I split the gravity in two: the rise uses 2h/(t−f)² and the fall uses 2h/f². The start speed becomes 2h/(t−f), and a held jump lands at 2h/f. I keep airTime as the whole flight rather than adding a separate riseTime, because existing worlds and docs already define it that way. Giving the fall a share of it keeps that meaning.

Replaying old scripts bit for bit is the trap. Computing 2h/(t/2)² instead of 8h/t² can round differently in float. So when fallTime is absent, each accessor returns the old formula exactly, and FallGravity/LandingSpeed just forward to Gravity/StartSpeed. FallTime() and RiseTime() give the defaulted halves for callers that need durations. The reader must accept fallTime strictly between 0 and airTime. That needs a new upper-bound exclusion in RangedNumber, with its message reading "less than". The physics check has to test the landing speed against maxPlayerSpeed too, not just the start speed, because a short fall can land faster than the player may move. The fuzz check should use the accessors instead of the hard-coded 4h/t.

The controller has to switch gravity scale by the sign of vertical speed. Only then does a rise carried by a lift get the rise gravity as well. On the step that crosses the top, it blends the two gravities by time share, so the landing isn't off by a frame. The README and the --feel description need updating. Tests should pin that a jump without fallTime keeps the old Gravity and StartSpeed values exactly. They should also check that with fallTime the measured flight still lasts airTime at the given height, and that out-of-range or too-fast falls are reported.